The statistics dialog gives one set of figures for everything the filter selects, so on a site with several lanes nobody can compare the lanes. The operator should see the whole site's statistics and also each lane's statistics in the same dialog, without waiting noticeably longer.

Right now the StatisticsDialog header declares Show taking a JournalStatistics. The worker thread calls ComputeStatistics over its own read-only JournalReader and returns a single aggregate. To show lanes, I could run the computation once per lane with a lane filter. That means one pass per lane plus a query to find the lanes. A single pass that feeds both a site builder and a per-lane builder keyed by lane name is cheaper. So the worker's outcome holds a SiteStatistics, with the site totals and a list of lanes ordered by each lane's first read, and Show takes that type. The header comment should say so. Stop and cancel behaviour stays as it is.

There are edge cases. An empty lane name stands for a console that has only one lane, so the display needs a label for it. If the filter already names a lane, the list should hold only that lane. The test should pin the site totals, the lane order, the accuracy and re-triggers of the two named lanes, one lane's reads per hour and the other's first and last times, and the single-lane filter case. While I am in the dialog, its labels move to tr/translate.